When exporting a history, a store that cannot be read to its end gives the same result as one with nothing in it. The user is then told there is nothing to export, with no word of the read failure. The export should say why the history could not be read and that nothing was exported.

Today historyCsv(store, history, fields) returns nullopt in two cases. One is when store.lines(history) yields nothing. The other is when the lines are read but lines->failed() is true afterwards. The export command can't tell these apart, so a damaged or unreadable store gets the "There is no … to export" message. That is misleading. I'll give the function an out-parameter, a std::string error. It is cleared on entry, stays empty for the empty-store case, and is filled from readFailure(store, history, *lines) when reading stops short. A richer return type is the other option, but an out-string keeps the existing optional contract for the empty case, and callers only need a message.

The declaration's comment has to spell out the two meanings of nullopt. exportHistory in the interactive commands then checks the error first and shows it with "Nothing was exported.", before it falls back to the "no history" message. Any other callers of the old signature need updating too. Tests should pin down four things: an empty store gives nullopt with an empty error, a read that fails part-way gives nullopt with a non-empty error, a good read gives the CSV with an empty error, and a stale error string passed in is cleared.